Finding events over a period is slower than it should be. Every transiting, progressed and solar-arc point samples its own longitude track separately, and lunations sample the Moon's phase again in a pass of their own. So the ephemeris is walked from start to end once per point, and the same stretches are read over and over. The search should read the ephemeris in one time-ordered sweep shared by all moving points and the lunation phase. It must find the same events, with the same margins, orbs and kinds per point.

Today `scanTransits` walks `transitPoints` and works out, per body, whether aspects, stations, sign ingresses or house ingresses are wanted. For each point that wants something it builds a `SampledTrack` through `trackOf`, and that constructor calls the point's source at every step across the padded period. `findEvents` then calls `scanDirected` up to twice, once with progressed points and `progressedOrbs`, once with solar-arc points and `solarArcOrbs`, and each of those builds its own tracks the same way. Finally `addLunationEvents` makes yet another track from `moonPhase` over the bare period. Every track is a full front-to-back walk of the ephemeris, so the data is read once per point rather than once per moment.

I want the sampling decided first and performed once. So `trackOf` becomes a plan: source, polish rule, padded start and end, step. The sampled-track code gains a way to take a list of plans, merge every requested moment into one sequence stable-sorted by Julian day, and hand back one track per plan in the plans' order. I could instead try to cache inside the ephemeris, but that hides the cost rather than removing the scattered access pattern. Sharing one grid across all points is also wrong: margins and step sizes differ per point, so each plan keeps its own window and steps, and only the order of evaluation is shared.

For transits I gather the kept points, their wanted kinds and their plans in parallel vectors, indexed alike. When lunations are chosen I add the phase plan last, over the period without margins as before. `findEvents` then passes `tracks.back()` to `addLunationEvents` only under the same Lunations check, so the index is valid exactly when it is used. Pulling the per-body decision into a small helper keeps the filtering identical and makes "skip a point that wants nothing" happen before any plan is made. Points come from a returned vector, so moving them out while iterating is fine.

For directed points I merge progressions and solar arc into one batch, so they are sampled together too. The orbs are then picked per point by `mover`: `progressedOrbs` for progressed points, `solarArcOrbs` otherwise. The progressed Moon still also gets sign and house ingresses. Progressed points are appended before solar-arc ones, matching the old call order. Events still get `stable_sort`ed at the end anyway.

Elsewhere, `addLunationEvents` has to take the sampled phase track instead of building one, so it no longer needs the moving-points header. Aspect hits and lunations switch from filtering approximate crossing times with `period.holds` to asking the track for a moment within the period. That way only the hits that matter, and their orb edges, are solved on the source. I should check that stations and ingresses follow the same convention, which probably still needs a look.

Tests should pin down that the event list is unchanged against the old per-point sampling for a span with margins on both sides and at an ephemeris edge. They should show that lunations appear only when chosen and come from the last track. Solar-arc aspects must use solar-arc orbs when progressions are also on. An empty set of plans, when nothing is chosen, should return no tracks and no crash. The joint sampler should return tracks in plan order whatever their time windows are.